The shared test helpers for the print and export programs use PascalCase function names: MakeCalcJobReport, ReportStreamBytes, SharedControlRecord, MakePrinterData and others. The test files also call PascalCase free functions such as BuildPrintProtocol, LoadPreparedReport, SavePreparedReport, ReadingOrderTexts and PdfText. The rest of the project names free functions in lowerCamelCase, so these tests read inconsistently and the helpers stand out. Free functions used by the tests should follow the lowerCamelCase convention. Every test should keep building and keep testing exactly what it tests today.

Right now the export program test fixture builds its jobs with MakeComponentsJobReport, MakeCalcJobReport, MakeGradJobReport and MakeAccuracyJobReport. It wraps them in ReportStreamBytes, reads the control record back through SharedControlRecord, and gets printer data from MakePrinterData. Beside those helpers, the tests call measurement::BuildPrintProtocol, printing::LoadPreparedReport and printing::SavePreparedReport, plus ReadingOrderTexts and PdfText. All of these are free functions with a leading capital. Nearby code, such as the test's own exportCheck, htmlTexts, appearInOrder, flattened and fileBytes, already uses lowerCamelCase. The mismatch is only one of naming. Nothing is behaving wrongly.

For the helpers, the declarations in the shared helper header and their definitions get the lowerCamelCase spelling. That covers the job report makers, the three reportStreamBytes overloads, makeJobHeader, makePrinterData, protocolBytes, sharedMappingBytes and sharedControlRecord. Each keeps its exact signature and body. The three reportStreamBytes overloads keep their distinct parameter types, so overload resolution does not change.

I rename the functions outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings in circulation, and that is the inconsistency this is meant to remove. The other choice is to rename only the test-local helpers and leave the calls into measurement and printing alone. That would leave the tests half-converted. So I also switch the calls to buildPrintProtocol, loadPreparedReport, savePreparedReport, readingOrderTexts and pdfText. Those are declared outside the test helpers. Their declarations and definitions, and every other caller, probably need the same rename in the same change, or the build breaks. I still need to check which of them live in production code and whether anything outside the tests refers to them.

Not everything gets renamed. Struct members like Components, Synonyms, MainHandle, ReportFormat and PrinterIndex stay as they are, because they mirror the exchange record layouts. Types such as TMemConfig and INFORM_PRINTER_DATA also stay. In the print program test, measurement::StartPrintJob still reads with a capital, and I should decide deliberately whether it belongs in this pass or stays for now. Member functions like toRecord and the JobPublisher publish method are already lowerCamelCase.

Beyond the two test files, the helper header and its source, I need to cover every other file that calls the old names. A search across the project for each old identifier should turn up any straggler. The compiler will flag any caller I miss, since no old name survives.

No new test is needed. The existing suite should compile and pass exactly as before. The export test still reads every kind in every format back. The saved-again fp3 still matches the program's file byte for byte. The title and end files still show in the rtf and pdf outputs. In the print program test, the published protocol bytes still match the stream from offset 788 onward, and the config tail still starts at byte 376. If those hold unchanged, the rename altered nothing but spelling.